Opening a project with many slides and layers is very slow. Each slide the import re-creates is selected, which reloads the settings pane every time. Each restored layer also rebuilds the whole "first layer above video" list. The wanted outcome is that opening a deck scales linearly and the settings pane is loaded only once, after the import.

Today reloadSettingsPane calls the loadSettingsView hook whenever it is set. During an import every re-created slide gets selected, so the pane is rebuilt once per slide even though only the final state matters. I want to check previewLayerClass().getImportMarker(), the same marker the import probably sets. While it is on, I only record settingsPaneDue = true and skip the hook. The import's finishing path still needs a look: it must check that flag, run the hook once, and clear the flag. Otherwise the pane stays stale after opening. A normal, non-import call still goes straight to the hook.

In appendNewLayerValuesToArray, when the stored first-above-video entry for slide a matches layer l, the code copies the whole list with getFirstLayerAboveVideoArray, sets one element, and stores it back. Done per layer, that makes opening a deck quadratic. Writing rows.firstAboveVideo[a] = id in place avoids the copy. I should confirm that the setter had no side effects the import relies on. The bounds checks on a and l stay as they are. A test should open a multi-slide project and assert two things: the pane hook fires exactly once, and each slide's first-above-video id matches what the per-layer copy produced before.